When a run copies onto a removable stick with Overwrite set to Yes, the file it replaces is simply lost. A user who overwrote the wrong files has no way back. The replaced file should go to the trash on the stick itself, so that any file manager finds it there wherever the stick is mounted next. Undo Last Run should then restore the old file and leave that trash empty again. This should work both on a stick mounted under a path and on a stick with no mount point.

Today the removable-media tests cover new files copied from the disk onto a stick, but none of them checks what happens to a file a run overwrites there. The run is about to gain a journal. StartCmd_Click begins it before anything is touched and ends it with "finished" or "stopped". Replaced files will go to a trash, and Undo plans from the last run's journal. On an ordinary drive the trash is probably the one under XDG_DATA_HOME. Moving a replaced file from a stick into the home trash would cross file systems and would tie the file to one machine. So for a stick it belongs in the stick's own top-level trash, named for the user id, with an info entry whose Path is relative to the stick's root.

I want a test that runs under both stick setups. It seeds "old" at the destination, copies "new" over it with overwrite on, and checks the destination reads "new". When there is a stick, it checks that the files folder of the stick trash holds "old". It also checks that the trashinfo starts with the header, the relative Path dst/a.txt and a DeletionDate. Undo::plan on Undo::lastRun should count one copy and one replaced file. Undo::run should report two things undone and put "old" back. On a stick, both the files and info folders of the trash must end up empty, so undo leaves no stale entry behind.

TestDrives now points XDG_STATE_HOME and XDG_DATA_HOME into the temporary folder and puts the old values back afterwards. That keeps journals and trash out of the real home. The fixture that compares drive contents now reads only the c, d and e drive folders, because journals and trash hold times.